Records can already go to a PostgreSQL server, but all of our test servers use trust authentication, and nothing shows what happens when a department server asks for a password. The program refuses a password in the address or in its settings. The user's PostgreSQL password file is then the only place a password can come from, and nothing confirms that it gets picked up. When it is missing, the error gives no hint of where the password should go. I want a test against a real password-protected login showing that connecting fails with a pointer to ~/.pgpass while the password file is absent, and that it works once the file holds the password.

Today the address parser turns away a password in the URL, and RecordStore::Open simply passes the server's error text along when the connection fails. The PostgreSQL tests all run against the shared test server, whose databases use trust over the socket. So no test covers a login that has to authenticate. When a user hits a server that demands a password, the libpq message is the only thing they see. It says nothing about the password file, even though that file is the one place we allow a password to live. I also want the sslpassword key refused in the address, so the check in the parser should match any key containing "password", not only an exact match.

For the test I need a real server that asks for a password, and only for one login, so the other tests keep trust. The test server support gets a helper that creates a login role with a password and a database owned by it. It then adds a scram-sha-256 line for that user at the top of pg_hba.conf and reloads. The reload takes effect in the background, so the helper probes a connection without a password until it is refused, and returns an empty address if it never is. The address it returns names the user, never the password, and the test checks that as well. In Open, when the dialect is PostgreSQL and the error mentions a password, I append a note pointing to ~/.pgpass, PGPASSFILE or a service entry.

The test points PGPASSFILE at a file in a temporary directory that does not exist yet. It expects Open to fail and LastError to contain "~/.pgpass". Then it writes a wildcard line for the user, with owner-only permissions, because libpq ignores a password file that others can read. Then it opens a fresh store, writes one run and lists it.

Edge cases: PGPASSFILE is process-wide, so the test has to restore the previous value, or unset it if it was unset. Each store sits in its own scope so its connection closes before the next one opens. The test skips when PostgreSQL cannot be started. It sits outside the parameterised suite because it only makes sense for the server backend.